The tests for opening an installed application wait by polling on a fixed sleep. One loop checks 200 times at 50 ms for a file the launched application writes. Another checks 500 times at 10 ms for the detached process to have become sleep. This makes the tests slow when the file is written early. It can also make them fail on a loaded machine when the fixed budget runs out. I want these waits to wake as soon as the awaited state arrives, with a deadline that only guards against a broken test hanging. They should wait the same way as the other tests in the suite.

At present, waitForFile loops up to 200 times. On each pass it checks whether the file exists and its contents end in a newline, then sleeps 50 ms. If the budget runs out it returns an empty string. In the detached-run test, a loop of up to 500 attempts reads /proc/<pid>/exe every 10 ms until the target is named sleep. The loop ends silently either way, and the test goes on to check fds 0–2. Both waits hard-code their pacing and their limit. They are the only reason this file needs <thread>.

The other tests are moving to a shared helper, testing::Wakeups. It can watch a folder or a process, and it re-checks a condition when it is woken, up to a deadline. For the file wait I watch path.parent_path(), because the file may not exist yet, and re-run the same condition: the file exists and has a non-empty final newline. The contents are captured inside the lambda so the last read is the one returned. On timeout I keep returning an empty string, so callers behave as before. One edge case is a write that lands as several events. That is why the newline check stays, instead of treating the first event as done.

The exec into sleep raises no event the helper can watch. For that wait I build Wakeups with a 10 ms interval so it polls the symlink. I leave a comment saying why, matching the similar comment in the client start test. The result is still ignored, as before, so the fd assertions report any failure. After this, <thread> can go and Wakeups.h gets included. The existing assertions stay as they are. The tests should simply pass faster, and still fail cleanly if the application never writes its file.